When one kind of finding repeats on a long run of consecutive lines, the capped findings list can only count them one at a time. Large files should be checked quickly, with the same listed findings and "how many more" summary as today.

Today FindingCap::Wants handles a single finding. It searches m_counts linearly for the kind and inserts an entry if none exists. If listed has reached kFindingsPerKind, it bumps unlisted and returns false. Otherwise it bumps listed, records lastLine and returns true. A check that finds the same problem on thousands of lines must call it thousands of times, repeating the search every time. I could add a per-kind shortcut inside callers, but the cap's bookkeeping belongs in the cap. So I am adding an overload that takes a count of findings, one per line from `line` on. It lists min(count, kFindingsPerKind - listed), adds the remainder to unlisted, sets lastLine to line + listed - 1 only when something was listed, and returns how many to list.

The single-finding Wants becomes Wants(kind, line, 1) == 1, so its behaviour stays the same. FileFindings gets a matching overload that returns all of count when there is no cap. The lastLine arithmetic assumes the run really is consecutive lines. A count of 0 still creates the kind's entry, so I will check how Summary treats such an entry. Callers that report runs still need to be found and switched. Tests should cover a run crossing the cap: the returned number, unlisted, lastLine, and the summary text. They should also cover that repeated single calls are unchanged, and that the uncapped case returns count.